The loader benchmarks on a full device do not cover the start's category loading: nothing measures reading the category list together with every item's category pairs from the database volume. The device they build also makes every recurring appointment an endless series, while most real series (the generator's, imported calendars) end after a count. That makes the month-cache numbers unrepresentative. The benchmarks should time the category load against a plain SQLite floor, report how many pairs were read, and build series that mostly end.

Today the benchmark file times contacts and tasks loaded through the object model and from the volume, plus building and reusing the month cache. Each is set against a SQLite floor where one exists. The Device setup gives every 20th-like recurring appointment a weekly or monthly pattern but never sets an end, so all 1,000 series run forever. The start also calls LoadCategories and ReloadCategoryAssoc, and neither has a benchmark, so a slow category path would go unnoticed.

I'll add a benchmark that calls both functions in the loop, the way the start reads them. After the loop it reports the sum of the appts, contacts and tasks pair counts in g_CatAssocLists, which shows how much data was read. The floor query joins item_categories to categories. SqliteFloorMs always binds a kind, and this query has no kind column, so the SQL carries a harmless `?1 = ?1` and I pass 0. That is simpler than adding a second signature to the floor helper.

For the series, nine in ten (every i with i % 10 != 0) get put_Occurrences: 52 for the weekly ones and 24 for the monthly ones. The other store benchmark builds the same device, so it needs the same change, or the two would measure different data. Its header comment should say so too. There I also want a listing for a month after the counted series have ended, where only the endless ones reach. The header comment here should describe both the categories and the counted series. A test should check that the pairs counter is nonzero, so that the device actually assigns categories. Whether Device assigns any categories at all still needs a look.